The independent-reader test for saved captures calls a bare "python3", so whichever interpreter comes first on PATH gets used. That depends on the environment and can give different results on different machines. The test should run one fixed system interpreter, and skip when that interpreter is missing.

Right now CaptureFileTest.IndependentReaderFindsSamplesAndMetadata probes for Python with std::system("python3 -c \"import tarfile\""). If the probe fails it skips. If not, it saves a capture to cap_7.sig, writes kReader into read_sigmf.py, and runs "python3 read_sigmf.py cap_7.sig". Both calls resolve python3 through PATH, so a virtualenv, a user-local install or a shadowing wrapper can take over without notice. The probe and the run could even land on different interpreters if the environment changes between them.

I'll pin both invocations to /usr/bin/python3 and update the GTEST_SKIP message so it names that exact path. That way a skip tells people which interpreter was missing. The probe and the reader call have to change together so the skip condition still guards exactly the interpreter that runs the script. A machine with Python somewhere other than /usr/bin will now skip rather than fail, and that is acceptable for an optional cross-check. The parsing of read_sigmf.txt stays the same. Other tests that shell out to python3 probably need the same look.